When a very long command line is passed to the converter, the PDF's Creator string, which records the invocation, is not reliably bounded. It should be truncated to exactly 999 characters while still starting with the tool identifier and the arguments in order, so the output stays well-formed.

The Creator entry in the PDF info dictionary probably echoes the tool name and the command-line arguments. With an argument of 2000 'n' characters, that text either overruns whatever buffer or limit builds it, or comes out at some unintended length. I want a hard cap at 999 characters. The prefix must stay intact: " tessarindle.com   -n ", which is the tool identifier, spacing, then the first option. Only the tail should be cut off. I still need to look at where the Creator string is assembled and how its length is limited today. Cutting at a fixed count is simpler and more predictable than dropping whole arguments. The truncation also has to leave the closing ")" in place.

For the test, I use the existing Layout fixture's convert and between helpers. I convert small.tif with "-n" followed by a 2000-character argument, then pull out the text between "<</Creator (" and ")\n". The test checks two things: the extracted text is exactly 999 characters, and its first 22 characters equal the expected prefix. Together these pin both the limit and the fact that the start of the string is kept.